Edits to a variables document cannot be undone today. Adding, deleting, moving, retyping or changing a variable's value, clearing the document, or editing its description is final. There is also no way to rename a variable in place, and the properties dialog changes an entry's role and description behind the document's back. We want every user edit to be undoable and redoable, with related changes grouped into one named step. Loading, starting a new document and saving should reset or mark the history rather than appear as edits. Unsaved work recovered after a crash should load as modified.

Today `TCalcVarsBase` changes its entries directly and then raises a listener event. Nothing hears about a change before it happens, so nothing can capture the old state. Undo needs exactly that. I plan to give the document an optional recorder. Each mutator calls a single `Record(edit, index, name)` before it touches anything. The recorder then snapshots whatever it needs for that kind of edit. Add records the index the entry is about to occupy (`Count()`). Delete, type, value and move record the affected index. Clear and SetDescription record -1. Routing everything through `ActiveRecorder()` lets a pause suppress recording. That is probably cleaner than adding flags to each mutator.

Undo also needs primitives that change the document without recording again. For that I am splitting `InsertEntryAt`, `SwapWithPrevious` and `RenameEntry` out of the public operations. `MoveUp` keeps its dependency check and then calls the swap helper, which raises the same two vaItemChanged events as before. Renaming is new. It takes and validates the name through `VariableNameProblem` and trims it. It fails if another entry holds the name, and returns true without recording when the name is unchanged. After reindexing it notifies the renamed entry and every named user of its value, via `NamedUsersOf`, because their formula text now shows the new name. I notify a user only when its `Find(user->Name())` resolves to that same value. `SetProperties` replaces the properties dialog writing `Type` and `Description` and then calling `Changed`. It is one recorded edit with one vaItemChanged. The dialog should use it whenever the entry belongs to the document. The old path stays as a fallback.

`Changed` stays, but it now means "someone mutated an entry behind my back". The recorder gets `EditNotRecorded` so it can drop history it can no longer replay correctly.

While I was in Delete I found a real hazard. The `name` argument may be a reference to the entry's own name. The current code calls `TrimBlanks(name)` for the notification after `RemoveEntryAt`, which reads a destroyed string. Trimming first fixes that, and a test should delete by `GetItems()[2]->GetName()` and expect vaDeleted with "C". `SetValueType` has a similar issue: it must compute the index before recording so that the index and the event agree.

Whole-document operations are not edits. `Load` runs its reader under a `TRecordingPause`. Afterwards, if the clear count moved, it tells the recorder `DocumentReplaced(clean)`, where clean is true only for a successful load that is not marked unsaved. A failed load that never cleared leaves history alone. The new unsaved-text load, for recovery, leaves `modified_` true. Saving calls `DocumentSaved`, and `TCalcVars::New` pauses around its Clear and reports a clean replacement. On destruction the base detaches and calls `DocumentGone` through `std::exchange`. `TCalcVars`'s destructor must do this before its own `Clear()`, or that final clear would be recorded. `BeginEditGroup`/`EndEditGroup` forward to the recorder so that a multi-step user action becomes one captioned step. These, `Rename` and `SetProperties` join `ICalcVarsBase`.

Tests should pin down several behaviours. Delete by the entry's own name must report that name. Rename must accept " Rate " as "Rate", reject a taken name, an empty name, a name with a newline and an out-of-range index, and allow a rename that changes only the case. Lookup must become case-insensitive under the new name. The dependent formula must read "b*2", and the events must arrive in the order entry then user. `SetProperties` must raise exactly one vaItemChanged and set modified.